Players have no way to reach the player menu from their own controls. The menu has entries and commands, but nothing in normal play opens it, moves through it or closes it. Pressing keys either does nothing menu-related or goes to the crew. The menu should open on its own key for a player of this machine, be steered by that player's usual controls, and close again. While it is open those controls must not reach the crew or the shared control queue. Only a chosen entry that changes the round, such as toggling hostility, should be queued, so other machines stay in step.

The existing round tests already cover the menu's content. PlayerMenuEntriesAndCommands checks which entries appear and that choosing one yields PlayerMenuAction::Queued, with the effect such as Surrendered showing up after a frame. What is missing is the input side. Game.PlayerControl appears to send every control straight into Game.Control.Queue for the crew, so there is no key that opens the menu and no routing that sends controls to it while it is open.

I want the menu to be state of this machine only. Opening it, moving the selection and closing it are presentation. If those went through the queue, every machine would have to replay another player's cursor movements, and a remote menu would appear where nobody is looking at it. So in PlayerControl I intercept before queueing, and only for a player whose Local flag is set. The player-menu key opens Plr(n).Menu. While Menu.Active is true, directional and action controls steer it and return without queueing. Only a chosen entry whose action is round-changing, like "SetHostility:1", is put on the queue. The alternative the code suggests is to queue the menu key like any other control and open the menu when it is executed. I am not doing that, because it would tie a purely local overlay to network timing.

The key needs a control code. I add ComPlayerMenu in the control codes header, and it probably needs a default key binding elsewhere. The mapping I settle on: ComRight and ComDig move the selection forward, ComThrow moves it back, ComUp chooses, and ComDown closes. Selection must clamp at the last entry rather than wrap. Choosing hostility does not close the menu. It replaces the entries with the hostility submenu, one entry per other player, coloured with that player's Color.

Edge cases. A non-local player's menu key must not open anything here. A menu with no entries must stay shut instead of opening empty and swallowing input; with surrender disabled and a single player that is exactly the case. After the menu closes, the next control must go back into the queue as before.

The test should pin down all of this in one flow with two players. First, the menu opens with two entries and selection 0, and the selection clamps at 1. The queue size stays unchanged during navigation. The hostility submenu shows Ben's command and colour. Choosing him closes the menu and queues exactly one item, and after one frame Plr(0).IsHostileTo(1) holds. Next, ComDown leaves the queue empty, and a following ComLeft queues exactly one control. Last, the remote player and the empty menu both leave the menu inactive.